The single-frame save and the save-checked-frames commands each set up the save request and run the save dialog with their own duplicated code. If the two copies drift apart, the two commands will start behaving differently. Both paths should share one setup for the dialog, with the behaviour users see staying the same.

Today SaveCurrentFrame and SaveCheckedFrames each do the same steps. They set request_.SingleFrame (true or false), set request_.Format to kFormatGif and clear request_.Cancelled. Then they build a frmSaveFrames dialog in a nested scope, hand it to runSaveDialog_ and return early if request_.Cancelled is set. The only difference is the SingleFrame value. So I will move that block into one member helper that takes the single-frame flag and returns whether the user went ahead, and have both commands call it. I keep the nested scope inside the helper so the dialog is still destroyed before the callers go on to check FileName or Folder. The precondition checks on List1, busy_, working_ and the "check frames first" message stay in the callers, before the dialog opens. The header needs the new private declaration.

Tests should pin the current behaviour. A cancelled dialog in either path must return without a message. Each path must pass the right SingleFrame value and the GIF default format to the dialog. The empty FileName and empty Folder messages must still appear after a confirmed dialog.